The integral-function window (TForm7) still exposes its widgets and slots under form-designer names like Edit1, ScrollBar2, SpeedButton13 and PaintBox1MouseDown. Nobody can tell from the header which field holds x and which holds x0, or what a slot does. It also declares several QPushButton and QToolButton members the window doesn't seem to use. Please give the widgets and slots names that say what they are, to match the monotonicity window (TForm3). Drop the members that aren't needed. Anything that looks widgets up by their old object names must keep working.

Right now TForm7 declares about two dozen public widget pointers named after their designer slots: PaintBox1, Edit1 through Edit4, ScrollBar1/2, Switch1, Label2, ListBox1, GroupBox1 and a run of SpeedButtons. Edit4 is the upper bound x and Edit3 the lower bound x0, so the numbering doesn't even follow the layout order; the comments are the only clue. The slots carry the same names: Edit3Exit, ScrollBar1Change, SpeedButton13Click. TForm3 is getting the same treatment, so the two analysis windows should end up with one vocabulary: termField, commentField, helpButton, x0Field, resetX0Button, animationSwitch, directionButton, exampleBox, viewPad. Slots follow an on…Left, on…Changed, on…Pressed pattern.

I map each member by its role. Edit4 becomes xField, Edit3 x0Field, ScrollBar1 xBar, ScrollBar2 x0Bar, SpeedButton13 resetXButton, SpeedButton6 resetX0Button and Label2 integralReadout. SpeedButton1/4/5 become get/add/removeExampleButton. The trailing SpeedButton3/7/22 and the QPushButton group SpeedButton14/15/17/23/35 go. I expect they are either unused or owned by the view pad or the example controls. That needs a grep before I delete them, and with the QPushButtons gone the QPushButton forward declaration goes too.

Renaming pointers alone would break anything that finds widgets by objectName, such as saved settings, stylesheets or UI tests. So in the source I wrap each construction in Named(widget, "Edit1") and similar to keep the old object names while the C++ names change. That is cheaper and less risky than migrating every external reference in the same step.

BuildLayout currently builds the x row, its bar, the x0 row and its bar inline. It is long and is the part most likely to get its bounds mixed up. I move it into a private BuildBoundRows(QWidget* panel, QVBoxLayout* column), which is why the header now forward-declares QVBoxLayout. The ranges need to stay exactly as they are: the x bar starts at 1 and the x0 bar at 0, both up to kBarSteps. The rows keep their current contents and order: x with reset, switch and direction button, then x0 with its reset button. ConnectHandlers and the .cpp slot definitions must be renamed to match. Any other code that reaches into TForm7 members, probably the main window or the example-list glue, needs a look.

A test should check that every renamed widget still carries its old objectName, for example that findChild for "Edit3" returns x0Field and "ScrollBar1" returns xBar. It should also confirm the bar ranges and the wiring still hold: editing x and leaving the field updates the readout, the reset buttons set their bound back, and the animation switch and direction button still toggle. Finally, the window should still build and run with the removed buttons gone.